Worlds can't yet keep the player's exploration, wallet or reputation. Progression stores only level, experience and skills, with no record of explored regions or discovered biomes. The quest file holds only the quest log, so copper and reputation are lost on restart. The save format also needs to match the new level curve and skill cap. Worlds saved earlier must still open correctly: their progression should be brought into line with the new rules, and files under their old names and tags should still be read. Nobody's save should be refused or lose its progress.

Today encodeProgression writes a version 1 "QVPR" record holding level, experience and the two skill arrays. decodeProgression checks the level against kMaxLevel and requires each skill level to equal adventure::skillLevel of its experience. The quest log is its own "QVQL" record, and the chests are a "QVCH" cell map in this file. There is nowhere to store explored regions, discovered biomes, copper or reputation. The v1 progression check is also wrong for old saves. Those were written before the level curve existed, so their experience never bought a level. Their skill levels were simply experience divided by kExperiencePerSkillLevel, with no cap.

For progression I'll bump the record to version 2 and append two lists. The first is explored regions as (dimension id, x, z) triples. The second is discovered biomes as ids. Both are bounded by the adventure limits on count and id length, and ids must be non-empty. The reader refuses a duplicate entry, since a set can never produce one. The writer throws before writing a list or id the reader would refuse, so a save can never produce an unreadable file. Version 2 also refuses a level that isn't settled: below kMaxLevel, experience must stay under levelCost(level). At kMaxLevel any experience is fine. decodeProgression tries version 2 first and falls back to version 1. Version 1 skills are checked with the old uncapped division, stored with the capped skillLevel, and the whole record is passed through settleLevel. I prefer one reader with a version parameter over two copies, because the field order is the same up to the exploration lists.

The quest file becomes an adventure record. It holds copper as uint64 and reputation as int32, then the quest log. To share code between the new record and the old "QVQL" one, I'll split the log's body into putQuestLog and getQuestLog. decodeAdventure looks at the magic first and sends "QVQL" bytes to the old reader, which returns a standing with an empty wallet. The reader refuses copper at or above kWalletLimit and reputation outside 0 to kMaxReputation. The writer clamps to those bounds rather than throwing. A stray runtime value shouldn't block a save, and it shouldn't produce a file that later fails to load.

Renamed files need a lookup from the present name to the earlier one. earlierFileName reads that from a kEarlierFileNames table. The app's readSaveFile then has to fall back to the earlier path when the present file is missing. writeSaveFile should remove the earlier file after a real save, but not while an autosave snapshot is still being handed to the background writer. Until the present file is on disk, the earlier one is the only copy. The chest encoders leave this file. Where chests are read now, and how the old binary "QVCH" chests are read, still needs a look.

Other callers must follow: the app's combat progression loader, the adventure loader, and anything that used encodeQuestLog or adventureState.quests. The latter now sits under standing.

Tests should round-trip a progression that has regions and biomes, and an adventure standing at the wallet and reputation edges. They should put an unknown version byte (not 2, which is now valid) into every format and expect refusal. Level bounds should include the unsettled case: level 1 with 99 experience is accepted and with 100 is refused, and max level with any experience is accepted. An end-to-end test should open a world written under the earlier names and tags, "QVQL" quests and version 1 progression included. It should check that everything loads and that a save replaces the old files.